Turned or skewed warps with the nearest and affine samplers read the source one output row at a time. Each row touches only a short slanted run of many source rows, so cache and page reuse is poor and these warps are slow. The wanted outcome is faster warping with the same output. Separately, a table row that lacks its scratch storage or its source driver should draw nothing instead of faulting.

Today WarpLayout carves a state, three Vec2 points per output column (enough for EWA's Jacobians), the weight table and the sampler memory out of the job's scratch. SampleNearest and SampleAffine each map one row of positions and sample it at once. I want these two samplers to work ahead in bands of kBandRows output rows, split into strips of kStripColumns columns, so one strip's source reads stay in cache for every row of the band. For that, WarpLayout needs kBandRows points per column instead of three, plus a Pixel band buffer of kBandRows rows that holds the samples made ahead. EWA still needs its three. The band sizes also change what WarpScratch has to report, so I need to check that it is computed from this same layout. SamplerMemory records which rows the band holds, through bandFirst and bandRows.

WarpRow currently builds a ScratchPlan from JobScratch(in) and takes driverSlots[0] without any checks. A table row that is missing WarpScratch or WarpDriver therefore dereferences null. I am adding a guard that returns early when the job, the scratch or the driver slot is absent, so such a row draws nothing. Tests should check that the banded output matches per-row output exactly, including along the last partial band and the last strip.